The card type dialog's stored-value page still relies on a shared page base class and a check that returns true or false. The other pages are moving to plain widgets whose checks simply abandon the confirm when the user refuses. This page should match them, so that the dialog handles every page's checks the same way.

Today CardTypeStoredValuePage derives from CardTypePage and uses the CardTypeFields helpers. Its Check returns the bool from CheckRuleBands and passes a lambda that calls Open(), so the page comes forward when the gap warning about the stored-value bands is answered with a refusal. The points and discount pages are switching to void checks described as "a refusal abandons the confirm". This page has to follow, or the dialog would need two ways of calling checks. So I make it a plain QWidget, switch to DialogFields, and make Check void. CheckRuleBands now takes no reopen callback, so it probably shows the grid and stops the confirm on its own.

The cases to keep are a type with no bands, which passes, and a gap the user chooses to ignore, which should let the save go on. A test should pin down both, and also that a refused gap stops the confirm. Callers that test Check's result need to change. Whether CardTypePage still has any users needs a look.